When one of the editor's pages stops answering, the window holds back the user's input for up to 30 seconds before it gives up. That is far too long, because the pages normally answer within milliseconds. Hang detection should react within a few seconds. Any code that fills a page with more than its own document must also be told when the page's renderer ends, so that it can fill the page again.

Right now the Page base class defaults m_callTimeoutMs to 30000. A call that hangs therefore freezes input for half a minute before the page's renderer is ended and reloaded. The pages answer in milliseconds, so I want the default answer limit to be 5 seconds, held in kAnswerLimitMs. I also want a separate, longer kLoadLimitMs of 15 seconds for loads, since a load can run slow on a busy machine. I am putting both limits on Page as constants so that the hosted page's background probe and its hang limit can use the same numbers. The isHung check can then give a page that was starved of processor time up to three limits before it gives up.

Right now, callers learn that a renderer ended through a separate RendererWatch helper. A rendererEnded signal on Page is cleaner. The window can connect to it directly, and the RendererWatch wrappers in the form go away. The signal fires only when the renderer ends other than by the page closing, and the page reloads its last document on its own. Tests should check that a hanging call throws within the new limit and that rendererEnded fires after a crash or a forced end.